Dithered rows in gradient fills are drawn one pixel at a time, and each pixel works out its own dither bit. On wide bands this is needless work, because the pattern repeats every 32 pixels. Gradient filling should be faster on wide rows. The output must stay pixel-for-pixel the same, including when a band is wider than the surface and clipped on both sides.

Today `BandWriter::dithered` walks from `x0_` to `x1_` and picks `second` or `first` for every pixel from bit `(w_ - 1 - j) & 31` of the word. Since that index depends only on j mod 32, the visible row repeats with period 32. I plan to compute only the first `min(length, 32)` visible pixels bit by bit. The rest of the line then gets filled by `memcpy` from its own start in doubling blocks, each copy capped at `length - done`. Source and destination never overlap, because each copy reads `[0, done)` and writes from `done` onward. I prefer this to building a 32-entry table and cycling through it per pixel. That would still leave a per-pixel loop, while the doubling copies take only a logarithmic number of block moves. Rows of 32 pixels or fewer never reach the copy loop. The period must start at the first visible pixel, so the initial j is `x0_ - x_`, not 0. Otherwise a band clipped on the left would come out shifted. The memcpy needs `<cstring>`.

The existing clipping test for columns probably doesn't exercise rows holding several periods with a cut on both ends. So I'm adding a test with a band at x = -13 and 100 wide on an 80-pixel surface. For four rows whose words and colours come from the neighbouring dither tests, it checks that every visible pixel matches bit `(kBandW - 1 - j) % 32` of its word. That holds the copy offset and the tail length to the old per-pixel rule.